The map! datatype source no longer matches the layout the project's formatter produces. Several signatures wrap their parameter lists by hand, a `switch` stacks several `case` labels on one line, and the slot table passed to `datatype::register_` is packed several entries to a line. Anyone who runs the formatter on the file gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The file should match what the formatter produces, and no behaviour should change: the same functions, the same comparison results and the same registered slots.

The file defines the map! actions and registers them in `init`. `eval_path` and `find` take long parameter lists, and their continuation lines break at points the formatter would not choose. In `compare`, `SORT` and `CASE_SORT` share one line, and `EQUAL`, `NOT_EQUAL`, `STRICT_EQUAL` and `SAME` share another, with `FIND` on its own line below them. The call to `datatype::register_` nests `datatype::entries` over a few wide lines, with several slot pairs on each. All of this works. It just isn't the formatter's output, so the next person to save the file through the formatter gets a layout diff they never meant to make.

The fix is to take the formatter's output as it stands rather than hand-tune a layout that only lasts until the next run. The parameter lists reflow to the column limit: `bool case_` moves up onto the first line of `eval_path`, and a `bool` moves up in `find`. Each `case` label goes on its own line. The map! registration puts one `{Slot, &fn}` pair per line, aligned under the opening brace, with `datatype::absent` still as the trailing argument. The hash! registration in the other file comes out as an aligned grid instead, which is probably how the formatter handles that much longer list. I'll keep whatever it emits and not force both files into one style by hand.

The main risk in a layout-only change is changing meaning by accident, so I need to check several things. The parameter types and their order in `eval_path` and `find` must match the slot signatures exactly, because these are stored as function pointers. Splitting `case` labels onto separate lines doesn't change fall-through: every one of them still reaches the same `return`. `SORT` and `CASE_SORT` still compare `data2`, and the equality group still calls `compare_each`. The registration must keep all fourteen slots with the same functions, and order matters only if `entries` cares about it. Keeping the order avoids that question.

This is separate from the real fix travelling alongside it. In `index_inserted` in the other file, the table address is re-read through `hash->data3` on every use, because a collection may move the node. That is a behaviour change and has its own reasoning. Here I only have to make sure that running the formatter over this file doesn't drag in anything beyond layout.

Nothing new needs a test. The project should build cleanly and the existing map! tests should pass unchanged, especially `find`, `select`, path set and get with and without case sensitivity, and sorting and equality between maps. Running the formatter over the file a second time should produce no further changes. That confirms the layout is stable.